The sample weather can lose its snow cover on days that stay cold enough to keep it, which gives implausible months. Snow should stay on the ground through cold days, and the surface and soil series built later should reflect that snow.

Right now `SurfaceSeries` takes a `Series` and writes straight into that minute slot. The per-node snow cover is a local in `BuildSurfaceNodes`, folded into `heating` as `(1.0 - 0.75 * snowCover[i])`. Once the nodes are built, nothing is left to tell a later step how much snow the surface felt, or how warm the ground would have got without it. To judge whether snow on a day is plausible, I probably need the surface as it would be bare, not the one already damped by snow. So I split `heating` into `bareHeating` and the snow-damped `heating`. `SurfaceSeries` then writes into a caller-supplied `std::vector<float>`, which lets one routine fill both the real surface and a new `bareSurface_`. I also keep the node-level cover in `snowCover_` instead of throwing it away.

The check runs in a new `KeepSnowOnColdDays` step in the constructor, right after `BuildMinutes` and before `BuildSoil`. That way soil, sun and the daily values all see the corrected snow instead of patching each one on its own. I still need to decide how this step handles the padding days around the month. A test should set up a month with snow and a freezing spell and check that the cover does not vanish on the cold days. It should also check that snow-free warm days are left alone.